Checking whether Start at login is on can hang for good. This happens when the autostart entry's place holds a FIFO, or a link to /dev/zero or to a FIFO, or when such a thing is swapped in after the check. An endlessly large entry is also a problem. The check should answer at once with "not enabled" instead of blocking or reading without end.

Today Autostart::is_enabled first asks fs::is_regular_file on the entry path and then opens it with a std::ifstream. There are two gaps. Between the look and the open, the name can be replaced by a FIFO, and opening a FIFO blocks with no writer. A link to /dev/zero fails the check but can be raced in, and a line-by-line read of it never ends. Tightening the existing check doesn't help, because the race stays. So I'll read the whole entry through files::read_regular_file, which is non-blocking and bounded by kMaxAutostartEntryBytes, and then parse an istringstream of the result. The [Desktop Entry] parsing itself stays the same. Links to regular files are still followed, as the desktop does. The battery sysfs reader gets the same helper.

A test should plant a FIFO, a link to /dev/zero, a link to a FIFO, a folder, and an oversized entry. Each must read as not enabled without hanging. Then set_enabled(true) should either replace the planted entry or fail with a message naming the entry. /dev/zero must be left a character device afterwards.